The pulled-card tests carry their own helper class for mounting an exFAT image through FUSE, separate from the shared mounted-filesystem test support. It duplicates mounting, skip logic and teardown. The wanted outcome: the card is an ordinary exFAT-over-FUSE mount from the shared support. A failed pull makes the test fail instead of passing silently. Teardown always finds a live mount.

Today FuseCard owns the whole life of the card. It mounts the image itself, remembers the daemon's pid, and unmounts in its destructor. It also has its own unavailable() check, and tests skip when mounted() is false after construction. That duplicates what MountedFileSystem probably already does for other filesystem kinds. So I want the card to be a MountedFileSystem of kind FsKind::ExfatFuse, with pulling and reinserting reduced to two free functions, pullCard and reinsertCard. The fixture keeps owning mount and unmount. pullCard can no longer use a stored pid, so it has to find the FUSE daemon serving that mount and kill it. It returns false when it finds none, or when the mount still answers after 5 s. reinsertCard mounts the image again at the same place.

The edge case is teardown. The fixture probably does not see a dead ENOTCONN mount as mounted, so it might skip the unmount and leave debris behind. That is why I add a small RAII guard, ReinsertAtEnd, which puts the card back when it goes out of scope, whether or not the test reinserted it already. Both callers need changes. The gtest case records whether the pull worked and asserts on it. The Qt test wraps pullCard in QVERIFY. The gtest case does not include unistd.h any more. A test should pin down that a pull that did not happen fails loudly rather than passing vacuously.